When an aircraft touches down far faster than the runway point its leg leads to, the roll can go badly wrong. An example is wheels down about 500 m short of a 32 kt point while still doing about 70 kt, with the point's reported time too long to brake in without dropping below 32 kt on the way. Today the roll then keeps its approach speed. It reaches the point early at about twice its speed and brakes past the exit beyond it.

Wanted: the roll brakes instead. It should arrive no earlier than even braking takes and no later than the reported time. It should arrive at the point's speed and never go faster than it came. A roll only a little faster than its point should keep its planned time.

Today `gf_brakeRestOfTouchdownLeg` measures the rest of the leg to the front point and takes the start speed from the motion step. It builds one speed profile over the `left` ticks until the report and checks it with `lf_profileFits`. If the profile can't be made or doesn't fit, it returns false, and the roll carries on at the approach speed. For the landing roll, the fit rejects a profile that sags below its end speed, rises above its start speed, or starts above the speed the aircraft has, each by 0.5 kt.

Two things fail in the fast case. First, braking from about 70 kt to 32 kt over 500 m evenly takes well under the reported time. A profile stretched to the full time has to dip below 32 kt towards the end, so the fit rightly refuses it. Second, the speed the aircraft "has" is read from the pose's airspeed. When the airborne leg was flown, that airspeed was set to the point's 32 kt, while the real speed is the step. So the start check compares against the wrong number. I'll let `lf_profileFits` take an optional speed, defaulting to unknown so existing callers behave as before. The touchdown leg then passes the step speed where it needs to.

When the reported time doesn't fit and the roll is well over the point's speed, I'll brake in the longest time that still fits. Even braking from one speed to the other always fits, and longer times sag more and more, so the answer lies between the even time and `left`. I considered loosening the tolerance so the reported time would pass, but that accepts a roll that slows below the point's speed. Keeping today's fallback is the bug itself. I'll gate the new path on the step being more than 1.5 times the point's speed. A roll only a little faster keeps the time it was planned with, and I don't want to bend those legs.

Edge cases: the leg-length and finite-speed guards now return before anything else is built, which keeps the degenerate cases as they were. If even the first attempt at `left` fits, nothing changes. The chosen time becomes the front point's play tick, so the due tick can land anywhere from even braking up to the report.

For tests, the existing late-touchdown test builds a flaring aircraft by hand. I'll pull that setup into a fixture helper, `downOntoItsPoint`. It places the aircraft past the threshold at its standing height, sets flare stage 4 and the airspeed, and aims the step at the front point over a given number of ticks with a given ahead pull. The old test keeps its values: 700 m past, 600 ticks, 130 kt.

The new test has two rows. In the first, the aircraft covers 500 m in 1400 ticks, about 69 kt, pulled 950 ticks ahead, so it must brake. The due tick must be no earlier than the even-braking time and no later than leg plus ahead ticks. Stepping the interpolation to the due tick, the aircraft must end within 0.01 m of the point, with its last speed within 1 kt of 32. The fastest speed seen must stay within 0.5 kt of the start speed. In the second row, 2430 ticks gives about 40 kt, under 1.5 times the point's speed, so the due tick stays at the leg's planned end.